The PhotoFraming test covers only part of how a photograph is framed at first. It leaves two rules to a comment that points at another test file: the photograph starts centred, and a small photograph is kept at its own density. Those rules should be checked right here, so that all of the starting framing is pinned in one place.

Today the test checks three things. A 6000×4000 photograph on a 390×844 screen at density 3 gets outputScale 3. A 3000×2000 photograph on a 320×480 screen at density 1 gets at least twice, so 2. The crop height comes out near 2000. Nothing here checks where the photograph sits when it first covers the screen. Nothing checks the case where the photograph has fewer pixels than the screen needs. The comment sends the reader to PhotoSourceTest for those. Leaning on a separate file is fragile, and other cross-reference comments are being pointed at StylesTest instead of StyleLibraryTest. Where the centring and own-density checks actually live now probably needs a look.

I'll fold both rules into this test and rename it to say what it now covers. For the large case, covering 480 points of height with a 3000×2000 photograph gives 720×480 points. Centring that gives a frame of (-200, 0, 720, 480), and I'll assert it exactly. For the small case, a 400×300 photograph must stretch to 1.6 points a pixel to cover 320×480. So even at density 3 the output scale should be 0.625, the photograph's own density, and no higher. The existing crop assertions stay as they are.